When files are dragged from another program, such as a file manager, and dropped on an app window, the page gets no usable file paths. The page needs the dropped files as plain local paths, in order. Comments, remote or non-file URIs, other-host file URIs and non-UTF-8 paths should be skipped. That way a firmware file can be dropped and flashed directly.

The desktop drop data arrives as a "text/uri-list": one URI per line, with lines beginning with "#" as comments. Lines may end in CRLF, or the last line may have no terminator. We already have local_path_of, which turns a single file URI into a path. It percent-decodes, accepts an empty host or "localhost", and rejects other hosts and other schemes with an error text. So I'll parse the list with GLib's g_uri_list_extract_uris, which handles comments and line endings, instead of splitting lines by hand. I'll run each entry through local_path_of and keep only the successes whose path string passes base::utf8_valid, because the page receives strings, and a non-UTF-8 name can't be passed on faithfully. Failures are dropped silently, and the URIs after them are still kept. The GTK window also needs drag bookkeeping to feed these paths to the page.

The test should pin down several cases. A single CRLF entry. Percent-escapes including "%25" and a space. A leading comment with an unterminated last line. "file://localhost" with UTF-8 escapes. https, smb and other-host file URIs all being rejected. A "%FF" path being skipped while the next one survives. A bare relative name and an empty list both giving nothing.